The test-support code for the plug-in does not follow one formatting style. Some files open namespaces, classes, structs and functions with the brace on the same line, while others put it on its own line. Short free functions sit on a single line, short `if` and `for` bodies are wrapped, and long calls break at a narrower width than elsewhere. The host harness, the rig helpers and the plug-in tests should all share the project's layout, so reading and reviewing them is not slowed by style noise. Behaviour must not change at all.

The helpers here (`QuorvelPath`, `TimeAt`, `InitialState`, `ProbeState`, `GateRig::Load`, `MaxDiff`) and the neighbouring host harness use a compact style. Namespace braces open on the same line, as do function braces in the host harness, and one-statement functions such as `QuorvelPath` and `GateRig::Load` are written on one line. Single-statement `if` and `for` bodies go on the next line, and calls like `VstTestHost::MakeTime(...)` wrap at a width narrower than the rest of the project. The host header indents access specifiers by one space and pads member comments in `SentEvent` to a fixed column. None of this is wrong, but it differs from the Allman-style, wider-line layout the project probably uses elsewhere.

I would rather apply the project's formatter to every affected test file in one pass than restyle by hand. Hand edits drift, and a second pass of the tool would undo them. The result then follows one set of rules. Namespace, class, struct and free-function braces go on their own lines. Free functions get multi-line bodies, while short inline members in class bodies such as `Channels()` stay on one line. Short `if` and `for` bodies join their condition, lines run longer before wrapping, the body of the `scan` lambda in `MaxDiff` opens on a new line, and `public:`/`private:` sit flush.

The only places that need care are ones where a formatter touches more than whitespace. The `kNames` table is reflowed into aligned columns. Every string and its order must stay as it is, since the plug-in tests check parameter names against it. The trailing comments in `SentEvent` move columns but keep their text. Lambdas passed inline, such as the guard check in `TextQuery`, should stay correct when joined onto one line. `TimeAt` and `MaxDiff` keep their arithmetic and comparison logic token for token; only the line breaks change.

No new test is needed, because nothing is meant to change in behaviour. The existing suite should build and pass as before. The useful checks are that a second formatter run over these files changes nothing, and that a whitespace-insensitive comparison of the code, the `kNames` table included, shows no change in tokens.